Two start-up tests in the update-road suite depend on timing. "Start while a session runs is ignored" sends the second start and the firmware-start commands right after the first start, with no guarantee that the session is actually running by then. "Destroying the controller waits for the running session" checks that a worker is running just before the reset, but a short session can finish before the destructor runs. In both cases the test can pass without exercising the case it is named for. Both tests should reliably put the session mid-run when the relevant action happens.

The ignore-while-running test calls OnCommand(ID_START) and then at once issues ID_FWSTART and another ID_START. Whether those later commands land while the session is busy depends on how fast the worker gets going. The destructor test asserts AnyWorkerRunning() and then resets m_dlg. That assert shows a worker exists at that moment, but the session may already be done, or nearly done, when the destructor begins. So neither test reliably proves its claim. The file already has a helper, CHold, that parks a worker at a hook until the test releases it. It is defined below these two tests, and a fixture header is the natural home for it, so I'll move it there and use it in both places.

For the ignore test, I hook m_view.onProgressRange with hold.Here(), start, and wait until the worker is reached. Then I send the extra commands, clear the hook, and release. Clearing it before the release matters: a later progress-range call would otherwise block on the binary semaphore, because nothing releases it a second time.

The destructor test is harder. The worker has to be held while m_dlg.reset() begins, but the test thread itself sits inside the destructor and cannot release the hold. So I release from a separate thread after a 20 ms sleep. The sleep cannot prove the destructor has started, which would take a hook inside the destructor, but it makes that highly likely. If the destructor does not wait, the final checks on the written image and InLoader() should usually catch it. I join the releaser before those checks. I leave the hook in place there, assuming onProgressRange fires only once per session, which I still need to confirm. The tests should pin down two things: extra commands during a running session give exactly one "Update in progress~" status, and destruction leaves the image fully written and the device restarted.